The test sources are not laid out the way the project's formatter produces them. Trailing comments have two spaces before `//`, and at least one long `EXPECT_TRUE(logHas(...))` call is wrapped differently from what the formatter emits. Running the formatter over the tree therefore leaves diffs in these files. I want the test files brought into line with the formatter output so formatting checks pass cleanly. Test behaviour must stay exactly the same.

This is whitespace-only work in the TCP console test. The comment after `rig.command("tlist")` has two spaces before `//`, and the formatter wants one. In the start/stop test, the `logHas` assertion wraps its long expected-message string inside the `EXPECT_TRUE(` call. The formatter instead breaks right after `EXPECT_TRUE(` and indents the `logHas` call with its arguments on the next lines, probably because the message literal is too long for the column limit where it currently sits.

I'm not touching any string literal, expected value or call. A broken-up literal would still concatenate to the same text, but splitting it is only worth doing where the formatter itself does it, and here it doesn't. The other test files get the same treatment: braces go on their own lines for classes and structs, trailing comments lose the extra space, and adjacent string literals are split the way the formatter lays them out. No new test is needed. The check is that the formatter reports no further changes and that the existing TCP console tests, including the "Cannot initialize 'DebugConsole for TCP Server'" log assertion, still pass unchanged.